Calling setSyncMode with a value outside the known sync modes does not settle on Off the way the host parameter does, and may end up somewhere nobody asked for, such as Leader. An unknown mode should be accepted and treated as Off, in both the model and the sync-mode parameter.

Today setSyncMode takes the int as given, sets syncModeApplied, and carries on. Nothing checks that the value is one of the known modes, so an out-of-range number probably flows into the model and the choice parameter as is. The comment I want beside the fix says it plainly: from the host parameter an unknown value already reads as Off, and this setter should agree, never producing a Leader that was not asked for. I clamp at the entry point. I rename the argument to requestedMode and derive mode from it, keeping only 0 through 2 and mapping everything else to 0. The rest of the function then runs unchanged on a valid mode. I prefer this to returning false, because the intent is "this is Off", not "this was refused".

The test starts each case from mode 2, so a leftover value cannot mask the result. It tries 5, -1 and 3, covering values above the range, below it, and just past the top. For each it checks three things: setSyncMode returns true, getSyncMode reads 0, and the syncMode choice index is 0.